Choosing a link should start the automatic update, including the identity reads, as it does in the original console. Today a link choice only requests the status, and COMM1 sends nothing at all. The supply tests must still begin from a quiet, manual state so that they can check exact command sequences.

At the moment the test rig's choose() picks COMM1 or TCP and then clears the simulator's command log. That works because a link choice sends at most the status request. Once installSupplyAreas wires the update cycle to start after a link choice, the rig needs to change in two ways. First, the update cycle reads the identity, so installSupplyAreas now takes the IdentityArea, and the rig has to pass in its identity member. Second, every test that uses choose() would see a stream of automatic HWVR; and keep-alive traffic mixed into its expected commands. I would rather stop that traffic explicitly than rewrite every expectation.

So choose() calls a new goManual() helper. It clicks mnu_MANUAL_Click on the update cycle. It then settles briefly, because a keep-alive may already be in flight and its reply arriving late would confuse later checks. Only after that does it clear the command log. goManual() is public so that status tests can reuse it. Those tests should check that a link choice sends STAT;, FLT;, and then HWVR;, and that COMM1 starts with HWVR; and sends no status read.